The user window still pops up the platform's stock Qt message boxes when something goes wrong: a users file that cannot be read, an unusable or already-taken account name, or a failure to write the users file. The rest of the program has its own message box style. These warnings should appear in that same program-styled box, with the warning look and a single OK button, so the window matches the others. No message text should be lost, including the extra detail that goes with a users-file failure.

TfrmUser calls QMessageBox::warning directly in several places. One is EditUser, when the user record cannot be read for any reason other than OutOfRange. Others are in btnOKClick, for a name that ValidateUserName rejects and for a name that IsNameTaken reports as taken. ShowUsersFileError also builds a QMessageBox by hand, puts `what` as the main text and `detail` as the informative text, then execs it. Every one of these passes Text(TextKey::TextCaption) as the title.

The program already has TMessageBoxForm with kinds and an OK-only mode. I'm adding a small free function, ShowMessage(parent, text, kind), next to it in message_box. It builds a TMessageBoxForm and calls ShowMessageBox with kOkOnly. I could construct the form at each call site, but a helper keeps every call to one line. The login, language and entry files need the same swap, so they change with this one. The captions go away at the call sites. I'm leaving it to the form to set a title, and I'll check what a warning-kind box shows in its title bar. TMessageBoxForm has no informative-text slot, so ShowUsersFileError joins `what` and `detail` with a newline. I need to confirm the form lays out a multi-line message and scrolls when the detail is long. FitText's heightForWidth path should handle that.

This file then includes app/message_box.h in place of QMessageBox. A test should drive each failure path and check three things: a TMessageBoxForm appears rather than a QMessageBox, it is the warning kind with only OK, and for users-file errors both the summary and the detail text are in the message.